The shortest-arc quaternion slerp used to blend rotations during client-side interpolation lives as a file-local helper in the match session code. Other parts of the client that need the same blending cannot reach it, which invites duplicate copies that can drift apart. Make the blend available from one shared place in the client game code, with identical numerical behaviour, so every caller interpolates rotations the same way.

Right now `slerp_short` sits next to `advance_in_flight` and `lerp` in this file, so nothing outside it can reuse it. It takes the dot product of the two quaternions, negates the second one when the dot is negative so the blend follows the short arc, and then branches. When the dot is at or below 0.9999999999999998, it clamps the dot, takes `acos` and returns the sine-weighted blend without normalizing. Otherwise it falls back to linear weights `1 - f` and `f` and normalizes with `sim::quat_normalize`. I plan to move this function into a new header, `hv_client/game/quat_blend.hpp`, include that here, and delete the local copy instead of writing a second version somewhere else.

The move has to keep the behaviour exact: the same threshold constant, the clamp before `acos`, normalization only on the near-parallel path, and `b` taken by value so the sign flip stays local. Callers in this file probably use the unqualified name, so I need to confirm the header's namespace still resolves those calls. A test should cover the short-arc flip for a negative dot, the endpoints f=0 and f=1, identical inputs (the linear path, with a unit-length result), and a 90-degree midpoint compared against a known quaternion.